ASCII case folding for Access table and column names is written out again and again. The jet4 writer, the table-name check, the file lookup, the SQL lexer/parser/query code, the bank tools and a test each have their own copy. Some are declared twice under the same name, SameName. There should be one shared implementation so that name matching cannot drift apart between modules.

In this jet4 spec builder, MakeTableSpec finds duplicate column names by inserting FoldCase(decl.name) into a set. FoldCase is a local helper that lowers only 'A' through 'Z'. The same loop appears inline in CheckTableNames, as Lowered in a test, and as AsciiLower/SameIgnoringAsciiCase in the path-lookup code. SameName is declared in both the SQL lexer header and a tools header. I'm moving all of this into a single core/ascii_case.h. It provides a string-level AsciiLower, which replaces FoldCase here, and SameIgnoringAsciiCase, which replaces SameName at every call site.

I keep folding ASCII-only rather than using locale-aware tolower. That matches every existing copy and avoids locale dependence on non-ASCII bytes in UTF-8 names. The shared lowering has to accept std::string_view, since the test scanner passes views. Tests should check that "Name" and "NAME" columns are still rejected as duplicates, that non-ASCII bytes are left unchanged, and that strings of different lengths never compare equal.